Lessons tell the laboratory and the explorer which map view to open by passing the view's display name, and the windows then look that name up in their view selectors. A renamed selector entry would quietly stop the lesson from choosing its view. The lessons should pick a view by its kind, so the right view opens whatever the selector's labels say.

Right now, preparaLaboratorio and preparaClassica pass the lesson's vista to nomeNoSeletor, which turns it into a TTipoVista with tipoDaVista. Then nomeNoSeletor turns that into a label by way of nomeDaVista, which scans kOpcoesVista and returns "" on a miss. TFormLaboratorio::escolheVista calls findText on that label. TFormExplorador keeps it in a QString vistaPedida_ that TPainelMapa::preencheSeletor also matches with findText. So the text is the only link, and a failed lookup does nothing and reports nothing. The selector items already carry v.vista as item data, so I will match on the kind instead. Both escolheVista methods will take a TTipoVista. Here I drop nomeNoSeletor and pass tipoDaVista straight through. nomeDaVista will then have no users and can go.

The explorer's pending request becomes std::optional<TTipoVista>: it is reset rather than cleared, and preencheSeletor uses findData against static_cast<int>(*pedida). The laboratory goes through a new TPainelMapa::escolhe that does the same findData lookup. One edge case still has to work: Cores is only listed for three-value maps, so a Cores request made before such a map loads must stay pending. A test should check that each view kind selects the matching entry, and that a pending Cores request is applied once the map arrives.